The wifi mutate endpoint accepts whatever table name a client sends, so a mutation aimed at a table that does not exist or is not synchronised is not rejected on its table. Only the known synchronised tables should be writable, and the protocol tests must keep checking each error case on its own.

Once the mutate handler checks the requested table against the set of synchronised tables, the table check probably runs before the mutation type is looked at. The "unknown type" case in WritesFollowVersionsRightsAndIdempotence posts type "fusion" with table "t". With the new check, that request would probably be turned away for its table, so the case would no longer reach "Type de mutation inconnu." It would fail, or it would end up testing the table check by accident. I want each row in that table of cases to isolate one cause. So I give it a real synchronised table, menus_repas, which keeps its 400 status and the unknown-type message.

I keep the row rather than dropping it. The delete row already uses a real table name, provisions_stocks, so menus_repas is consistent with it. Whether menus_repas is really in the allowed set still needs a look. The new rejection of an unknown table deserves its own test case, with the status and message the handler gives for it. That case should check that a bad table is refused before anything is written.